The model's memory has no ceiling today. On a large input, compressing or decompressing can eat all of the machine's memory, or all of the control group's, before anything stops it. Users need a way to cap what the model may take, and the cap must be respected in both directions.

In this file, writeCompressed and decompressReader hand the byte count, reader, writer and progress callback to ppm::compress and ppm::decompress. Nothing about memory gets passed along. The model entry points are gaining an optional memoryLimit argument, in bytes, where 0 means no limit. They build a stats::MemoryBudget from it and pass it to initTree, and a model that would grow past the limit throws std::bad_alloc. The command line is gaining -m/--memory-limit, whose default is derived from machine or control-group memory. So I only have to thread options.memoryLimit through both calls. The check itself stays inside the model rather than being approximated in this file, because only the tree knows when it is about to grow.

Both calls have to get the same limit. Otherwise a file that compressed under one limit could fail to decode under the same settings. I still need to confirm two things. First, that Options carries memoryLimit and that the driver fills it in from Settings. Second, that std::bad_alloc is turned into a clean failure message and the output is left untouched. A test should run with a tiny -m on a large input and expect exit status 255 with no outfile. It should also show that -m 0 gives the same output as a plain run.